When the program starts and finds a set of unification files left half-done by an interrupted "Gerar Unificação dos Arquivos", the start-up warning can only say one of two things: a file of the set was changed afterwards, or two unfinished sets were written at times that cannot be told apart. Other reasons a set is kept are now possible: a file not yet replaced is read-only, the set's record is damaged, or a rename failed and will be tried again at the next start. For these the warning gives the wrong reason. The user needs the real reason, the file involved and, for a failure, the cause, so they know whether to allow writing to the file, reopen the program, or generate the files again.

Today AvisoConjuntoGuardado picks between two texts using the single flag mesmaHora on ConjuntoGuardado. False gets the "a file of it was changed afterwards" text and true gets the "two sets at indistinguishable times" text. Both end with the same closing: the folder was left as it was, unification will not read it, and the user should generate the files again. The struct now carries a Motivo enum with Alterado, MesmaHora, SomenteLeitura, RegistroDanificado and FalhaAoCompletar, plus the file name and a cause. CompletaConjunto also records a set whose rename failed. So the warning has to turn each reason into its own accurate message instead of folding everything into the "changed" text.

I will switch on g.motivo. The shared pieces go into local strings: the "guarda um conjunto … interrompido, " opening, the "A pasta ficou como estava…" closing and the "gere os arquivos novamente nela." advice. MesmaHora keeps its own plural wording. SomenteLeitura names g.arquivo and also suggests allowing writes to it and reopening the program, since fixing that one file lets the next start finish the set. RegistroDanificado names the record file. FalhaAoCompletar must not say the folder stayed as it was, because the failure can happen after renames began and the set is retried at the next start. It gets its own ending: the folder is unread until the program completes the set on a later start or the files are generated again. That ending includes g.arquivo and g.causa. Alterado breaks out of the switch and falls to the return after it. That gives one return outside the switch, so every path returns a string, and the old "changed" text keeps its wording.

The arquivo and causa fields are already UTF-8, so they can be joined to the message directly. Tests should check the exact text for each reason, especially the read-only and failed-rename cases with their file name. The existing test that checked mesmaHora now compares motivo against Alterado.